Extending, replacing or creating waveform files can leave them out of step with the database. After an append, our own 512-byte header is rewritten with the new sample count before the row's update is committed. A rollback then leaves a header that claims samples the row does not register. A failed close after the row update is reported as an error, but the appended samples stay in the file. Nothing makes the written data durable before the commit. Every file change should be undone on rollback and be on disk before its commit, so that file, header and row always agree.

Today this file handles its own bookkeeping. It writes raw tab-separated notes into the channel's lock, such as "N\t…", "A\t…" and "R\t…". It records changes through `work_.undo` and commits through `CommitAndContinue` with a lambda. It keeps private helpers for staged names (`StagedPath`) and for discarding (`Discard`). `AppendToFile` rewrites the header in place with `WriteAllAt` as soon as the row update succeeds. If the header write fails it quietly returns success. Only on that header path does it check `fd.Close()`, and a close failure there returns `kFileWriteFailed` after the row was already extended, with the samples left behind. The header change is also not undone when the transaction later rolls back. So the header and the row can disagree in both directions.

The cause is that the file side of a change has no tie to the fate of the transaction. The fix I want moves the transaction-bound work into StoreWork. Each change is noted first, registered with StoreWork (`Staged`, `NewFile`, `Extending`), and started toward disk with `StartWriteback` once written, so StoreWork can sync it before the commit. StoreWork then undoes it if the transaction rolls back. The header for an extended file becomes work that runs after the commit (`HeaderAfterCommit`), so it never shows a length the row does not yet have.

I considered keeping the early header write and adding an undo for the old header bytes. That still leaves a window where a kill shows the longer length with no committed row behind it. Writing the header after the commit closes that window. The append note then has to say whether we own the header (`ownHeader`, i.e. `file.creator == segment.creator`), so whoever settles the lock after a kill knows whether a header rewrite was pending. Another program's file still keeps its own header.

Edge cases in the append path need care. The close is now checked before the append counts as done, and a failed close is treated like a failed write: the samples are truncated back to `registeredEnd`. The descriptor may already be closed by then, probably even when the close fails, so I reopen the file before truncating. If that reopen or the truncate fails, the channel is left unsettled through `LeaveUnsettled` instead of setting the flag by hand. `Extending` no longer takes the descriptor and can no longer fail here. In `ReplaceSamples`, the tally for rewritten values is built beforehand and handed to `CommitThenPlace`, which probably counts it only when the copy is placed. `PrintReplaced` stays limited to a placed copy. Return codes become `StoreResult` throughout, which removes the casts in `ReplaceSamples`.

Other parts must move with this. The quota code should use the note type for removals and a `CommitThenRemove` in place of its own `RemoveUnregistered` lambda. The lookup code returns `StoreResult` and offers `RowOfPath` for StoreWork's use. The segment entry point needs to route batching, holds and recovery through `work_`, settling every channel's leftover notes when a batch begins. The staged-name helper moves out as `StagedPathOf`, and `Discard` moves out of this file. Both probably need to live where StoreWork can reach them, which still needs a check.

Tests should cover several cases. After an append, roll back the transaction: the file should be back at its registered size and its header should show the old count. After an append that commits, the header should give the new count, and another creator's header should stay untouched. A forced close failure after the row update should leave the file truncated to `registeredEnd` with an error returned. A kill after an append note should let the next holder restore the file. A replacement that commits but cannot be placed should add nothing to the tally.